The source files don't follow a consistent layout. Some switch statements pack many case labels onto one line, some trivial accessors take four lines for a one-line body, and some expressions and calls run past a reasonable width while others are wrapped by hand in different styles. This makes diffs noisy and reviews harder. Every source and test file should be brought to one formatting convention, applied mechanically. Behaviour must stay exactly the same, so any later change shows only real edits.

Right now the style in this parser file depends on who wrote each part. IsPlainTokenChar and AllowsDecimalCommaAfter cram eight case labels per line. GetText and SetHead are one-statement bodies spread over braces on separate lines. The same mix shows up in the integer image logic, the calculator oracle test, the forms test and the ini-file test. There, long calls run far past the width used elsewhere, and binary operators are placed at the start of continuation lines in one spot and at the end in another. Nothing is wrong functionally. The cost is purely in reading and diffing.

I'd rather apply one formatter configuration across the whole tree than tidy files by hand. A hand pass would drift again with the next edit, while a configured tool can be rerun and checked. I'll let it decide the details. It puts one case label per line, collapses short function bodies onto one line, wraps at a fixed column, and keeps trailing binary operators. I'll accept its output even where it looks odd, such as the realigned initializer table in the ini test or the split Python script string literal. Adjacent string literals concatenate, so the script text stays identical.

This must be strictly whitespace and line-break only. Every token in the switches, including each case character and the default return of IsDigitChar, has to survive unchanged. The existing tests are the check: the parser, calculator, form and ini suites should pass unmodified, with no test needing new expectations.